The tunnel pump can hang for ever mid-transfer. When libssh2 has a window adjustment queued that it could not send yet, the loop only waits for input, and the server sends nothing more until that adjustment arrives. Pending outbound data must be flushed so transfers keep moving.

In pump, each pass drains the channel, returns NEXT_PEER on failure or EOF, and then polls stdin, the SSH socket and the client socket for POLLIN only. When the library has a window adjustment it could not write because the socket would block, that adjustment sits queued. The server's window is then exhausted, so it stops sending, and no input ever comes to wake the poll. It is a deadlock, and it looks like a stalled tunnel.

The fix belongs in the poll set itself. Before polling, I ask libssh2_session_block_directions whether the session is blocked on LIBSSH2_SESSION_BLOCK_OUTBOUND. If it is, I add POLLOUT to the SSH socket's events. When the socket becomes writable, the loop goes around again and drain_channel gets the library to push the adjustment out. Always adding POLLOUT would be wrong, because a writable socket would make the loop spin. Nothing else in this function should need to change.

A test should copy a large file through the tunnel with a slow reader. It should check that the transfer completes instead of stalling once the first window is used up.